When the order close writes an order centrally, that path skips two things the ordinary post does. It does not set the delivery state of non-quote orders to pending. It also does not run the daily-capacity roll-over of the delivery date. Closed orders should get the same treatment as posted ones, so that central delivery states and delivery-date capacity stay right.

Today PEDIDOSBeforePost sets SITENTREGA to "P1" whenever TIPOPEDIDO is not "Orçam". PEDIDOSAfterPost checks FormulasDueOn(workingDate) against DailyFormulaCapacity and calls AjustaDataEntrega when DM2 exists. Both rules live inline in the post handlers. The close path builds its central row in MakeCentralCopy and never passes through them, so it misses both. I don't want to copy the conditions into the close code. Instead I pull them out as PostedDeliveryState and WatchDeliveryCapacity and declare them in this header, which is why it now includes QString.

PostedDeliveryState returns the existing state for a quote and "P1" for any other type. The before-post hook only writes the field when the value actually changes. MakeCentralCopy has to find TIPOPEDIDO by name and use an empty type when the column is missing. An empty type means "P1". CloseOrderIntoCentral calls WatchDeliveryCapacity after the central update succeeds. Tests should check that a closed non-quote order arrives centrally as P1, that a closed quote keeps its state, and that reaching capacity through a close moves the default delivery date.